AWS credential, config and SSO token cache files are read without checking what kind of file they are. A FIFO makes the read wait forever for a writer. A device like /dev/zero never ends. A huge file is far too large. Such files should be refused at once with a message naming the file and the reason, not a misleading "sign-in expired" or "profile missing". Tests need a reusable way to set these cases up.

The test support header already gives each test a temporary AWS home (AwsHome, with its dir and a ScopedEnv). It has nothing for files that exist but are not ordinary AWS files. The SSO fixture and probably other AWS tests need the same three refused kinds. The first is a FIFO, where a read would wait for a writer. The second is /dev/zero, which never ends. The third is a sparse file one byte over the size limit, made with resize_file so the test writes no real data. I put the helper here so each test does not build these itself. It takes the limit as a parameter, and the test passes in kAwsFileLimit. The expected reason is built from limit >> 20, so the MiB text follows the constant and is not hard-coded.

Tests point the real path at each target through a symlink, so a second helper, link_in_place, creates the parent directories, removes whatever is at the path, and makes the link. A test should pin down the exact error: the file path, then "not a regular file" or "the file is larger than N MiB", for both the token cache and the config. It should also check that none of these blocks the test. The header needs sys/stat.h for mkfifo.